The sources no longer match the project's formatter output. Some declarations wrap although they fit on one line, some calls overrun the column limit, and includes and comments are out of order or badly wrapped. The whole tree should be formatted consistently, without changing behaviour, so that diffs stay limited to real edits.

In this file, the `Window::Cover` signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. The `buffers_->xrf.Cover(...)` call in `RecordScanner::Advance` is the reverse case: it runs past the limit on one line. Neither affects what the code does. They are just drift from the formatter's output, and the same kind of drift appears elsewhere. Includes are out of alphabetical order, a header comment has a line far longer than its neighbours, continuation arguments are misaligned by one column, and there is a stray double blank line.

I could fix only the lines that bother me by hand, but then the result would still disagree with the formatter. Instead I'll run the formatter over every affected file and accept its output, including awkward cases like the split `rlimit` brace initializer, so rerunning it produces no changes. I'll only rewrap the comment text, not reword it. No logic changes, so the existing tests should pass unchanged. Afterwards, a formatter dry run over the tree should report nothing.